On x86-64 machines with AVX-512 and the wide carry-less multiply, the CRC-32 over extracted bytes still folds only 128 bits at a time. Long spans should use the 512-bit instructions when the CPU has them. The result must stay identical to the portable path.

Right now the features record only says whether a carry-less multiply exists, whether the cipher's AVX-512 byte-permute path can run, and whether ZQ_NO_VECTOR switched the vector paths off. crc32_update_clmul folds four 128-bit registers over 64-byte blocks, then uses a 16-byte loop and the tables. That leaves the 512-bit VPCLMULQDQ idle on machines that have it. I want a separate boolean in CpuFeatures beside byte_permutes. Reusing byte_permutes would be wrong, because its conditions are BW and VBMI, not VPCLMULQDQ.

The probe sets the new flag only when pclmul is set and avx512f and vpclmulqdq are both supported. So it stays false when switched_off is on, and the wide path always implies the 128-bit one. In the CRC code I move the shared 16-byte tail into a helper so both folding paths end the same way, and I add the 2048-bit fold constants. A test should check that the table path, the 128-bit folding path and the wide folding path give equal values across span lengths and starting values. It should cover lengths near each block boundary and the case where the probe reports no wide support.